The shell's exit reporting only knows about a failed read or write on a pair of stdio-backed byte streams. A conversion can also fail because there is no memory to start it. Users should get one clear line on standard error for each kind of failure, and a nonzero exit whenever the conversion was incomplete. This should hold however the conversion was driven, not only over stdio files.

Today shell::finish takes a const codec::bytein and a codec::byteout. It drains the output, reports a failed read or write with one line on standard error, and returns 0 or 1. That ties the shell helper to the codec buffers. Now that bytein and byteout carry a read or write function and a context instead of a FILE* and fd, conversions are probably run through a library entry point in lipisetu.hpp. That entry point yields a lipisetu::status describing the outcome, including the case where no memory could be had to start. So I let finish take that status and report from it. I don't want it re-deriving errors from buffers the shell no longer owns, and draining now presumably happens inside the conversion.

The return rule stays the same: 0 only when the conversion was complete, 1 otherwise. Bytes already written are left alone. Every failure kind gets its own line. The include switches from codec.hpp to lipisetu.hpp. Each caller of finish needs updating to pass the status, and that still needs a look across the tools. Tests should pin three things: exit 0 with no stderr on success, exactly one line for a read error, one for a write error, and one for an allocation failure, and status 1 in each failing case.